The line that builds each history row in commandeHistorique overruns the project's formatting style: r.prix sits at the end of a line that is too long. Other files are being brought in line with the formatter as well. This row should follow the same layout so that running the formatter yields no further changes. The output must stay exactly as it is.

In commandeHistorique, each recorded answer becomes a row in lignes. The fields are date, source, account, requested code, status, response code with its leading zeros removed, designation, price, reason, expected date, and the replacement text, which is joined only when remplacantCode is set. The wrapping breaks the line after r.prix, so that line runs past the width the formatter uses elsewhere. This is the same kind of cleanup as the brace placement, comment alignment and include order being fixed in the other files.

I will move r.prix down to the start of the next line, in front of r.motif and r.datePrevue. No token changes, so the column order, the value passed to PML_SupprimeZeros and the condition on the replacement all stay as they are. There is no behaviour to test. It is enough that the code compiles, that imprime's output is unchanged, and that running the formatter over the file again changes nothing.